Key bindings on a script window are unreliable. When keys go alternately to the window and to its child controls (a canvas, a text field), some presses never reach the window's EventKeyDown binding, even though each press should arrive exactly once wherever the focus is. Caps Lock is also wrong in EventKeyFlagsChanged: the reported lock state lags one event behind on X11, and on other platforms it is never reported. Scripts that handle typing or track Caps Lock see missing keys and a wrong lock state. Each press should count once, and Caps Lock should count as on from its first press until its second.

The application-wide ScriptKeyFilter sees every key event before its receiver and forwards presses and releases to the owning window's bindings. When a child does not accept a key, Qt hands the event on to the child's parents, and the filter must not count those steps as new presses. Today it detects them by pointer: if the event has the same address as the last one, and the new receiver is a different widget that is an ancestor of the last receiver, the filter skips it. Qt reuses event objects, so the address tells us nothing. A real press on the window right after a press on the canvas can have the same address, and the window is an ancestor of the canvas. That press gets dropped as if it were a hand-on.

I want to recognise a hand-on by what it is: the receiver is exactly the parentWidget of the last receiver, and the event carries the same press. So I will keep a small record of the last event (type, key, modifiers, timestamp, auto-repeat flag and text) and compare it field by field. I will not use isAncestorOf, because Qt passes the event up one parent at a time. A strict parent check is narrower and less likely to swallow a genuine press on some distant ancestor. The record and lastReceiver still have to update on every event, including the skipped ones, so that the next step up the chain matches again.

Caps Lock is a separate fault. The filter reads bit 0x2 of nativeModifiers, but X11 reports the lock state as it was before the event, and other platforms report nothing. I will work out the state after the event instead: a press toggles it and a release leaves it alone. On xcb I can start from the native bit. Elsewhere I count the toggles myself. This has to happen before the early return for receivers outside a script window, so the count stays right.

The tests have to pin down both behaviours through a real script. In the first, a window with a canvas and a text control gets presses in the order window, canvas, window, text, window, canvas, canvas, with the last key repeated on the canvas. The output must show each key exactly once and in order, including the two identical presses in a row. In the second, Caps Lock is pressed and released twice. The flags must report capslock 1 after the first press and its release, and no flags after the second press and its release.